In the command-line parsing code, the word `spec` names several different things: the `OptionSpec` parameter of `optionSynopsis`, the loop variables over `commands` and `optionSpecs()`, and the `CommandSpec` pointer in `checkCommand`. This makes the code harder to read next to the `CommandSpec`/`OptionSpec` types it uses. I want one neutral name for these local descriptor variables throughout. The tool's behaviour must not change at all: help text, the Portuguese error messages, option registration and command lookup should all work exactly as before.

The code describes the command line with tables. `optionSynopsis` turns an `OptionSpec` into text such as "-x, --long VALUE". It uses one dash for single-letter names and two dashes otherwise, and appends `valueName` when one is set. `findCommand` scans `commands` and returns a pointer to the matching `CommandSpec`. `checkCommand` uses that pointer to fill `CliOptions`, check the argument count against `minArguments`/`maxArguments`, reject options whose `commands` list excludes the chosen command, and require `--port` for `CliCommand::Watch`. `parseCommandLine` builds a `QCommandLineOption` for each `OptionSpec`, and `helpText` lists every command and option with indented descriptions.

In all of these, the descriptor variable is called `spec`. Sometimes it is a `const OptionSpec &`, sometimes a `const CommandSpec &`, and in `checkCommand` it is a `const CommandSpec *`. That makes the code read badly: "spec" echoes both type names, and within one function you have to check which table the variable comes from. It also risks clashing with another identifier named `spec` in this scope, such as a helper or namespace-level name. That probably bothers a shadowing check, and it would at least be worth confirming whether one exists. I will use `entry` everywhere, because each of these variables really is one row of a table.

I thought about renaming the types instead, or giving each variable its own name, for example `command` and `option`. Renaming the types would spread beyond this file, since `CommandSpec` and `OptionSpec` are likely used elsewhere. Names like `option` and `command` are already taken locally. `checkCommand` has an `OptionSpec &option` loop variable and reads `spec->command`. `parseCommandLine` creates a `QCommandLineOption option`. Reusing those words would cause the very collisions I want to remove. A single uniform local name avoids all of that and stays within this file.

The change is purely a rename, so behaviour should be identical, but a few points need care. `findCommand` returns `&entry` from a range-for over `commands`. The loop variable is a reference, so the address is still that of the table element, not of a temporary. Renaming must keep the `&` on the loop variable. In `helpText`, the longer name pushes the `.arg(...)` call for commands past the line limit, so it gets rewrapped. The string literal `"  %1\n      %2\n"` and the indent column of 6 stay the same, and the command section still comes before the "\nOpções:\n" heading. In `checkCommand`, every use of the pointer has to be renamed, including the `CliCommand::Watch` test and the usage message. Any leftover `spec` would either fail to compile or silently refer to some outer name.

Parameter names are not part of the signature, so callers of `optionSynopsis` need no changes. If a header declares it with a parameter named `spec`, I will update that for consistency, though it is not required. No other file should need changes for this.

Tests should check that nothing observable has moved. The full `helpText()` output should be compared character for character, including option synopses with and without value names. `parseCommandLine` should return the same errors for a missing command ("falta o comando"), an unknown command, a wrong argument count (the "uso: velorix-cli …" message), an option used with the wrong command, and `watch` without `--port`. `findCommand` should return a pointer to the correct element of `commands` for every known name, and `nullptr` for an unknown one.